The node-editing press handler for mouse modes 6 and 13 takes the Shift modifier state and then discards it. The unused parameter is noise, and it suggests the press depends on modifier keys when it does not. The signature should say only what the function uses.

Today TfrmChild::NodeDown receives Shift and P. It either adds a node at P, or hit-tests the selection at P's coordinates at FiZoom and sets mouse mode 9, 11 or 7 by hit type. Shift is only silenced with a (void) cast. One could keep the parameter so the press matches NodeMove and NodeUp, which do take Shift. But nothing in the press reads it, and keeping a dead argument invites someone to assume modifier behaviour exists. So I am dropping it rather than keeping it for symmetry.

The declaration in the class header changes to take only P. The one caller in LeftDown, under cases 6 and 13, passes P alone. Behaviour is unchanged, so no new test pins the signature itself. Separately, I am tightening the failed-commit node test so the rebuild failure can be placed at the first or the second rebuild of the release. Both cases must restore the points and document, leave nothing to undo, show one "no rebuild" box, and return to mode 6.